Today the only way to follow the upgrade's progress is the single `upgradeProgressBlock` callback. That slot belongs to whoever drives the run, so an observer that only wants to watch must overwrite it. The tests do exactly that, and they also reset the engine's done flags by hand between runs.

Each progress figure should also be broadcast through the notification centre, tagged with the connection, so that watchers can follow a run without driving it. The 100% at the end of the right image must go out the same way. A new call to `sendFiles` must also start with none of its images counted as already sent.

Right now `reportProgress` works out a percent from `TransferState::progressPercent` and hands it only to `upgradeProgressBlock`. The right side's completion in `endSendDataWithSide` calls that block directly with 100.0. So anyone else who wants the figures has to replace the block, and that fights with the run object that owns it.

I want a single place every figure passes through, so that both paths feed it the same way. I'll add a private `reportPercent` that calls the block if one is set and then posts `ZelUpgradeProgressNotification`, with the percent as the object and `connectionID()` under `ZelConnectionIDKey`. This follows the existing disconnect notification, which already uses that key. I considered turning the block into a list of callbacks, but the notification centre already exists and the tests already observe through it. The block stays in place, so current callers behave as before.

`sendFiles` sets the need flags, but `bootUpgradeDone`, `leftUpgradeDone` and `rightUpgradeDone` keep whatever an earlier call left in them. That can probably make `planCompleted` or the ordering treat a fresh image as already finished. I'll clear all three right after the check that returns false when no image is needed, so a call that sends nothing leaves them as they are. The header comment on `sendFiles` will describe this.

Tests should observe the notification and not replace the block. They should check that figures arrive in order and that 100 is reported once the right image finishes. They can also use a hook that runs before each figure is recorded, to act between packets. The fuzzer and the tests should stop poking the public flags and instead drive runs through `sendFiles` and `cancelRun`.